Stopping a destination whose stream is delayed forces the stop after the usual short grace. Anything the delay is still holding back gets cut off. A delayed output should be allowed its delay to send what it holds before the stop is forced, both for a single user stop and for stopping everything on release. Tests need a way to create fake destinations with a delay.

Today `stopAllAndRelease` posts each destination's wait onto its own strand. The wait loops for a fixed `kWaitPasses` passes of `kWaitPassMs`, about five seconds, and then releases, which force-stops an output that is still active. A destination configured with a send delay (`envio.retrasoSegs`) still has buffered media when the stop arrives, so five seconds is not enough and the tail of the stream is lost. I extend the pass count by the destination's `delayNs`, counted in whole passes, so the grace becomes the delay plus the normal window. Sleeping once more with a separate sleep would add a second code path, whereas the existing loop still exits early on `hasEnded`. The single-destination stop path needs the same treatment so its force-stop deadline also includes the delay. That probably lives in the restart/stop logic and still needs a look.

For the tests, `addFakeDestination`, `addStarting` and `addLive` take an optional `delaySecs`, defaulting to 0 so existing callers keep working, and set it on the fake destination's config. One test should pin down that release on a 20 s delayed stuck output sleeps exactly 25000 ms. Another should show that a user stop of a 30 s delayed output has not force-stopped by 34 s and has force-stopped once by 36 s.